There are two problems in the MIDI mappings panel. The min and max sliders show bare numbers, so the user can't tell which is which. When a new mapping is added and the code selects it straight away, the row is often not highlighted and its details are not shown. The sliders should be labelled clearly and a new mapping should appear selected at once.

At the moment the minimum and maximum sliders display plain values in a 44-pixel text box. Two unlabelled numbers next to each other are easy to confuse. I'll set textFromValueFunction on each one so it prints "Min" or "Max" followed by the value to three decimals. I'll widen the box to 76 so the prefix fits. Typed input then carries that prefix, so valueFromTextFunction has to strip everything except digits and the dot before parsing. Otherwise "Min 0.5" would not read back correctly. The range stays 0 to 1 in steps of 0.001, so no sign handling is needed.

selectRow calls table.selectRow directly. A mapping that was just added has not been announced to the table yet, so the row index is probably beyond the row count the list box knows about, and the selection is dropped. Calling table.updateContent() first makes the table requery getNumRows. I prefer that over deferring the selection asynchronously. A test should add a mapping, select it, and check that the row is selected and showSelected shows it.